The comment on KD_tcpx_clear_state still describes the cleared keys as literal numbers ("1-35" or "9-35"), and a test comment says the same. If the key range constants move, these comments go stale without anyone noticing. The documentation should describe the range in terms of the named key bounds.

The declaration comment for KD_tcpx_clear_state says it removes keys 1-35 on a full clear or 9-35 on a partial one. It also stops the operation timeout and both driver timers. Those numbers probably match KD_TCPX_FIRST_KEY, the first per-operation key and KD_TCPX_LAST_KEY today, but the comment gives no link to them. I'd rather the comment name the constants: KD_TCPX_FIRST_KEY for a full clear, KD_TCPX_FIRST_OPERATION_KEY for a partial one, and KD_TCPX_LAST_KEY as the upper bound. That way it stays true if the values shift. The note about the timers stays as it is.

The same literal turns up elsewhere. The Glue test checks `k < 9` for keys kept after a partial clear, so it should compare against KD_TCPX_FIRST_OPERATION_KEY instead. The entry-table comment "Partial clears keep keys 1-8" should say it keeps the EMV transaction's keys below that constant. The test loop still walks from KD_TCPX_FIRST_KEY to one past KD_TCPX_LAST_KEY. That checks both that the range is cleared and that the key just past it survives.